Number conversion breaks when the desktop uses a decimal comma. Under such a C locale, parsing a float can silently return a truncated value, and formatting one can produce a comma where a point is expected. Reading and writing floating-point values should give the same results whatever the system locale is, with `DecimalSeparator` as the only thing that decides the separator.

`StrToFloat` swaps `DecimalSeparator` for '.' and then calls `std::strtold`. That function follows the C locale, so on a decimal-comma desktop it stops at the point. It ignores the end pointer and only checks `isinf`, so "1.5" quietly becomes 1. `FloatToStrWith` has the same problem the other way: `snprintf("%.14Le")` can emit a comma in the mantissa, which the later handling around `indexOf(u'e')` probably does not expect. Calling `setlocale` around these calls would change process-wide state, so I would rather use `std::from_chars` and `std::to_chars`, which ignore the locale. To keep the 14-digit precision I pass `chars_format::scientific, 14`, and I build the QString from the returned `ptr`, because `to_chars` writes no terminator.

`from_chars` is stricter than `strtold`. It rejects a leading '+', so I strip that first. I also put a '0' before a leading '.' or '-.' so those forms parse whatever the library accepts. I now reject the input when the error code is set, which also covers out-of-range values, when the whole string is not consumed, or when the value is infinite. Tests should set a decimal-comma `LC_NUMERIC` and check that "1.5", "+2", ".5" and "-.5" parse exactly. They should also check that trailing junk throws `EConvertError` and that `FloatToStrWith` output round-trips in both plain and exponent ranges.